The fake set of drivers used to test how the app routes a request lives inside one test file's anonymous namespace. It records every driver call, the render mode it picks and whether stdout is a terminal. No other test can use it without copying it, and copies would drift apart. It should be usable from any test.

While at it, a recorded call to the recording driver should keep the record target as the driver received it. Today it is split into three loose fields, so tests check a reshaped copy instead of what was actually passed.

Right now the routing tests define two things at the top of their anonymous namespace. `Call` holds what one driver call received: the driver name, an optional mode, width and height, a path, `px_width`/`px_height`, and four flags for which hooks were set. `FakeDrivers` builds a `Drivers` whose `run_with`, `render_static`, `record` and `record_static` lambdas push a `Call` and return `result()`, which is either success or an `IoError` carrying `fail`. Its `detect_render_mode` and `stdout_is_terminal` bump `probes` and return `detected` and `tty`. None of this is specific to routing. It fakes the whole driver seam, so it belongs in a shared test-support header that other suites can include.

I'll move both types into that header under a `fakes` namespace. This file then keeps short `using fakes::Call; using fakes::FakeDrivers;` declarations, so the rest of the tests keep their spelling unchanged. I could have left the fake here and just exposed it, but a header under a support directory is the plain way to share a fixture across test files. Putting it in a namespace avoids clashing with whatever other tests already call `Call`. The fake's other behaviour should carry over unchanged: the probe counting, the shared failure message and the hook flags. The `Request with(...)` helper stays here because it is about building requests for these tests.

The one change in shape is how the recording driver's call is stored. Today `record` copies `target.path`, `target.width` and `target.height` into `path`, `px_width` and `px_height`. That loses anything else `record::RecordTarget` carries. It also means a test can't tell the flattening apart from what the app actually passed. Storing the target itself as `target` fixes both. `OptionsReachTheDriversUnchanged` then checks `fake.calls[2].target.path == "chart.png"` and the width and height of 320 and 200 through it. That matches the test's own claim that options reach the drivers unchanged.

`record_static` gets a path and two sizes rather than a `RecordTarget`. So I need to decide whether the shared fake stores those in a `target` too, or keeps separate fields. Whichever I pick, every assertion that reads `path`, `px_width` or `px_height` elsewhere in this file has to follow, and I still need to go through them. `calls[2]` in the options test is probably the `record` call, given that the viewer's hooks are checked on `calls[0]`. I should confirm that against the request order in that test.

No behaviour under test changes, so the check is that the routing suite compiles against the moved fake and passes as before. That includes the test that asserts the detection probes are or aren't consulted, since those rely on `probes`. The header also has to pull in the app and `RecordTarget` declarations itself now, instead of relying on what this file includes first.